When I hand a Kestrin document (.kst) to the batch form of estimate (several series in one run), it is not handled as a document. Its --D/--M and --filter handling differs from the single-series estimate and from tabs. Worse, a document made by the profile command is bootstrapped as fractional Brownian motion when it should be bootstrapped as the profile of fractional Gaussian noise. The same applies to tabs in a batch.

Each batch row should match what a single estimate or tabs run on that file would report, including the bootstrap model and the bootstrap numbers.

The per-series lambda in EstimateRun always calls ImportSeries, so a .kst path is imported as if it were a text file. TabsRun has its own inline branch for documents. It calls doc.OnOpenDocument and then applies options.m/options.d through SetHParameters. Otherwise it imports. Both batch paths pass the raw bootstrap options into BootstrapOf, so nothing tells the bootstrap that a document came from Profile. The single-series RunEstimate and RunTabs already load through LoadSeriesOrDocument and are being moved to a new BootstrapOptionsFor, which sets isProfile when the input is a document and doc.IsProfile() is true. The batch paths must follow, or a batch row will disagree with a single run.

I will compute isDocument in EstimateRun the same way TabsRun does: not options.database and IsDocumentPath(series.path). I will reject --filter for a document with the same message tabs uses, and load through LoadSeriesOrDocument. In TabsRun I will drop the hand-written open-then-SetHParameters branch in favour of LoadSeriesOrDocument. I am assuming that function applies --D/--M to a document the same way. I need to check that, since otherwise overrides on a tabs batch would silently stop working.

For the bootstrap I will pass BootstrapOptionsFor(bootstrap, isDocument, doc) at each call rather than mutating the shared bootstrap captured by the lambda. Each series can differ, and a text file after a profile document must not inherit isProfile. The single-series estimate warns through WarnIfConstant on doc.m_points for documents, because an import probably warns on its own. I will mirror that in the batch estimate so documents get the same warning.

The test should run profile on the Nile minima to produce p.kst. It should check that a single estimate on that document reports the model "profile of fractional Gaussian noise", and that --input motion still forces fractional Brownian motion. A text file holding the same profile values must stay fractional Brownian motion, and tabs on the document must report the profile model. Then a batch of the Nile minima text file and the document, with and without --input motion, should give H_corrected, low and high equal to the single runs. That equality pins both the model choice and the shared seed behaviour.